The filter envelope amount is displayed in decibels ("+12.0 dB"), but it actually moves the filter cutoff in semitones. The readout should show semitones, matching how hosts present it. Users reading "dB" are misled about what the control does.

Today formatEnvelopeAmount takes a value it calls decibels and appends " dB" to the result of formatSignedValue with one decimal place. That gives texts like "+12.0 dB", "-6.5 dB" and "0.0 dB". The amount drives the cutoff in semitones, though, so the unit is simply wrong. The number is correct; only the label and the parameter name are off. I'll keep the same formatSignedValue call so the sign handling and precision stay as they are. I'll change the suffix to " st" and rename the parameter to semitones in both the declaration and the definition. I'll also add a short comment saying why semitones are used.

The test table in SoundValueTexts, EachFormatterAtItsLimits already covers the interesting points: a positive value with a forced plus sign, a negative fraction, and zero without a sign. Those rows should now expect "+12.0 st", "-6.5 st" and "0.0 st". Other places that might assume a dB suffix, such as parsing text back into a value, probably still need a look.